In the GUI test suite, the background debug poll runs during every row. On a loaded test machine its production reply limit can expire. A timed-out poll paints its own status line and counts towards polling's auto-stop, so rows about unrelated things fail at random. The poll should get a roomier limit in rows not about it, while a silenced poll still fails.

The suite's setUpSuite widens the connect workflow's limits through a roomy ConnectTuning: identity, parameter reads, read-back at 600 ms, and the LUT health idle at 2.0 s. It does nothing for the debug poll, which waits only as long as the line's rate calls for. useProductionConnectLimits resets everything to a default ConnectTuning. The tuning is about to gain a least reply limit for the poll, which MainWindow passes to its DebugPollThread when the window is built. So I set that field to a fixed 1000 ms in the roomy tuning. A named constant keeps both places in step, and the comment describes it as four times the production limit. A silenced sensor still times out, just later, so tests of poll failures keep their meaning.

Rows that switch to production limits for a non-answering sensor would otherwise lose the widened poll limit. So useProductionConnectLimits keeps 1000 unless called with withPoll. The row that checks the production limits passes true. That row should then see leastReplyLimit of 0 in production and 1000 when widened. Because the window reads the tuning when it is built, the tuning must probably be set before the window is constructed; that ordering still needs a look.